Every diagnostic the driver posts, whether its own or one mapped from a Firebird error, reports "ODBC 3.0" as both its class origin and its subclass origin. ODBC requires "ISO 9075" wherever the SQL standard defines the class or subclass, and "ODBC 3.0" only for states ODBC adds, which have an S in the third place. Applications that read SQL_DIAG_CLASS_ORIGIN or SQL_DIAG_SUBCLASS_ORIGIN get wrong answers. Both fields should follow the SQLSTATE for every diagnostic.

Today `post` and `warn` call `PostError` with the literal "ODBC 3.0" in the origin slot, whatever the SQLSTATE is. So HY092, whose class and subclass are both ISO, is labelled ODBC, and so is the ISO class of 01S02. The two `post_firebird` overloads go a different way, through `PostDalError` with the Firebird sqlcode and mapped state. That path probably fixes the origins too, or at least does not derive them from the state. Patching each call site would leave the rule spread out. I'd rather route all three paths through one helper that takes the header, vendor, SQLSTATE, message and an optional native error, and works out both origins from the state. The class origin is "ISO 9075" for the standard classes and the subclass origin is "ODBC 3.0" when the third character is S.

The Firebird overloads then fold into one static function that takes an `ErrorHeader*`. It posts with the sqlcode as the native error and sets SQL_ERROR on the header, which `PostDalError` probably did before. Each handle's `error_header` gets passed in. A null header just returns SQL_ERROR. Whether any other callers of `PostError` or `PostDalError` hard-code origins still needs a look. The test should read SQLSTATE and both origin fields for 01S02 and HY092 from the driver, and for 42S02 and 22012 from Firebird. Between them they cover ISO/ISO and ISO/ODBC on both paths.